When the user presses a shortcut such as Alt+F, Ctrl+S or Ctrl+N, the keyboard leaves the Flash page for a menu or a dialog. The modifier is then released there, so the movie goes on thinking it is still held. After that, typed digits do not reach quantity fields and Ctrl+Z misbehaves. The movie should see such keys as released and should have the keyboard back once the menu or dialog closes.

Today the menus come from two places. BuildMenu creates each popup from the menu resource, and BuildWindowMenu creates m_wndSysMenu. Neither tells the movie anything when keyboard focus moves into them. The key-up for Alt or Ctrl is delivered to the QMenu instead of the page, so the movie's idea of which modifiers are pressed goes stale. A new KeyboardReturn member, m_keyboard, is built from the window and m_ctrlFlash. It is meant to release held keys to the movie and hand focus back to it. For that, every menu has to be registered with it. So I call m_keyboard.Watch on each popup as it is added in BuildMenu, and on the window menu right after it is made. Dialogs are probably handled inside KeyboardReturn without per-menu calls, but that still needs a check.

Watching each popup covers keyboard entry through Alt+letter as well as mouse entry. I would rather register menus explicitly than install an application-wide event filter, which would catch unrelated widgets. The m_keyboard member is declared after m_desktop, so its initialisation order is fine. The test should use real dialogs, not the scripted ones. It opens a menu, then the save dialog, then the save prompt. After the menu it checks that Ctrl+Z undoes in the movie, and after each it checks that a typed digit lands in a quantity field.